The printed protocol today shows only the analysis. A laboratory that signs it has to add everything else by hand. That means its name and address, when the measurement started, and which calibration, efficiency, peak list and background were used. It also means the coverage factor of the stated uncertainties and a place for the operator, date and signature. The protocol should carry these lines itself, in the free space between the existing blocks, without overlapping anything. Text that is too long should be cut or set smaller. The label stays as it is. The settings and the command line's --laboratory and --operator supply the laboratory.

Today the print job holds the sample file, the uncertainty settings, the decimal separator and the analysis run. The page prints the description box, the sample line, the spectrum, the peak tiles, the results table and the footer. Nothing ties the sheet to a laboratory or says where its inputs came from. The analysis state already knows the four origins (EWCalOrigin, EfficiencyOrigin, PeakListOrigin, BackgroundOrigin). The sample comment can name the measurement start, because the import writes it there. So the data exists, and the printing path just never carries it.

I give TPrintJob a TLaboratory with name, address lines and operator, plus a MeasurementStart string and the Origins list. MakePrintJob fills the last two from the state: ShowOrigins for the origins, and the comment text for the start. I keep the start as the raw "yyyy-MM-ddTHH:mm:ss" text instead of a QDateTime. That way the offset or "Z" the file gave survives and gets printed as written, rather than being converted to local time. The laboratory itself comes from settings or the CLI options, so it is set by whoever builds the job, not derived from the state.

Each line goes into space the existing blocks leave. The name (bold) and address go in one line above the description box, above the frame's Y0. The start line goes between the header box and the sample line. The origins go in two columns between the spectrum and the first tile caption. The coverage text and the "Operator / Date / Signature" line go between the results table and the footer. I do not shift the blocks themselves, because many tests pin their rectangles. The label prints none of these lines. Long texts are elided with a small Fit helper, and the header is set smaller first. A WritingLine helper draws the blanks to sign on.

There are edge cases. MeasurementText has to reject invalid dates ("2016-13-40…"), free text and empty input, and yield no line in those cases. Fractional seconds should be dropped while the zone suffix is kept, so "+01:00" and "Z" come out after a space. When the uncertainty setup is invalid, only counting uncertainties are known, and the coverage text should say so with k = 1.96. Otherwise it shows the configured k, formatted with the job's separator. The background origin needs "(subtracted)" or "(not subtracted)" appended according to BackgroundSubtracted. With no laboratory, nothing may be drawn above Y0, but the operator line still appears so it can be filled in by hand.

Elsewhere, the CLI print command needs --laboratory, which repeats for the name then the address lines, and --operator. Each falls back to the kept "Laboratory" settings. A small settings module, probably a separate printing/Laboratory header with a WriteLaboratory function, needs to exist, and the CLI tests point XDG_CONFIG_HOME at their temp dir. New strings go through translate under a "PrintProtocol" context.

The tests should pin each line's vertical slot relative to HeaderRect, SpectrumRect, the first PeakCaption, ResultsRect and the footer, with margins for the text cells and not just baselines. They should check the exact header join and the origin texts. They should check that the label contains none of these texts and that the dots count is unchanged. There should be a table of measurement-start cases. A PDF test should extract word boxes with pdftotext, skipping when it is missing, fill every slot with very long texts, and assert that no two words overlap beyond 72/600 pt and that nothing leaves the sheet.